The platform source for file handling, path helpers and search roots does not match the formatting the rest of the project follows, and neither does a fuzz harness that uses it. The include list is out of order, and the file mixes layouts: short guard clauses are split over two lines, trivial functions sit on a single line, and a string table is wrapped by hand. This makes diffs noisy and lets a formatting check disagree with the code. I want these files formatted exactly as the project's formatter settings produce, with no change in behaviour.

The file holds the POSIX side of the platform layer: `missingFileError`, `fileExists`, `folderExists`, `readWholeFile`, `writeFileAtomically`, the path helpers `folderOf`, `fileNameOf` and `joinPath`, the code and executable location helpers, `findInFolder`, and `SearchRoots` with its mount table scan. All of it works. The only problem is layout. The code was written by hand, or under different formatter settings, so it doesn't match what the configured formatter outputs. Anyone who runs the formatter on a nearby edit gets unrelated churn mixed into their change.

The clearest differences are these. `<strings.h>` sits out of alphabetical order between `<dlfcn.h>` and `<fcntl.h>`. Every single-statement `if`, such as the early return in `missingFileError` or the `raise` guards in `readWholeFile` and `writeFileAtomically`, puts its body on its own line. The settings probably join those onto the condition line when they fit. `SearchRoots::setRoots` and `SearchRoots::reset`, on the other hand, are one-line functions, and the formatter apparently wants function bodies expanded even when they are trivial. So the work goes both ways: short ifs get folded, short functions get unfolded. The `local` array of file system names in `mountedRoots` gets rewrapped and column-aligned, seven entries per row. `struct stat st{}` becomes `struct stat st {}`. That is just how the formatter spaces a brace initialiser after an elaborated type name. It looks odd, but I should accept it rather than fight the tool.

I'll run the formatter rather than edit by hand. Hand edits would drift from the tool again on the next run, and the point is that running the formatter becomes a no-op. One `if` in `mountedRoots`, the one combining `SearchRoots::isSkipped` with the duplicate check, is too long to fold. It stays on two lines, and that is the correct result, not an oversight. The comment about byte order in `findInFolder` and the comment above `mountedRoots` keep their wording.

I need to check that nothing semantic moves. Moving `<strings.h>` could in principle matter if a header relied on include order. Here the headers are independent system headers, so reordering them is harmless. Collapsing guards changes no control flow, because every affected `if` has exactly one statement and no `else`. The rewrapped `local` table must keep all fourteen names in the same order. `std::find` only tests membership, so order doesn't affect the result anyway, but keeping it makes review easier.

The fuzz target that checks `s.path()` against `platform::fileExists` and `platform::upperCase(platform::fileNameOf(p))` also has a `require` expression the formatter breaks differently. I'll reformat it in the same pass so the whole tree is clean at once. Other files that include this code may also be off-format, so I'll run the formatter over the tree and not just these two files.

Since behaviour is unchanged, no new test is needed. The existing unit tests and the fuzz harness should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build or CI, it should now pass on these files.